The test helpers that assemble MOD files byte by byte use the names ModuleSpec and SampleSpec. "Spec" reads as if these describe expected behaviour or a file-format specification. In fact each struct is a concrete layout of sample headers, orders, patterns and sample data, and Build turns it into bytes. The helpers that assemble DDD object files have the same problem with DddSpec. These names should say what the structs hold, so that the tests read plainly.

The MOD test helper has a ModuleSpec holding 31 SampleSpec entries, a song length, a restart byte, the orders and the patterns. It has Sample and At accessors, and a Build that writes the headers, the order table, the pattern cells and then each sample's data. Nothing in it specifies behaviour. It is a description of the file as it will be laid out. So I'll rename ModuleSpec to ModuleLayout and SampleSpec to SampleLayout. The fields, the accessors and Build stay exactly as they are. Only the type names and the loop variable types in Build change.

I could have picked something like "Builder", since Build is on the struct. But the struct is mostly plain data that tests poke at directly, such as layout.Sample(2) = SampleLayout{} or other.orders = {3, 9, 40}. "Layout" matches the comments in the test that sit under a "layout" heading. The object-file helper's DddSpec is the same kind of thing, and "Contents" fits there because it holds colours, pairs and frames. I'll rename it alongside for consistency, along with AssembleDdd's parameter type and the return types of TwoFrameQuad and AnimatedQuad.

Every user has to follow. That covers the mixer busy-module benchmark, the module player tests (including the using-declarations, Tone, Song and Play's parameter), and the object-loading and frames tests. I'll also rename local variables from spec to layout so that no stale wording is left behind. A grep for the old names afterwards should come back empty. No new test is needed: since no behaviour changes, the existing tests building and passing unchanged is the check.